When a cut is refused because it would exceed its counted work, it is reported as "left off", which is the same as a cut dropped because the build account ran out. Refused cuts should be named "over the bound" instead. They should keep their warning and be reported consistently on every machine, even when the measured account is also spent.

Today, when CutGroup fails in vkiKesici3D::Cut, the first check is vkfBuildAccount::LeftOff(). If that holds, why is cleared and the places are recorded as LeftOff without further checks. Only after that does the code look at whether the counted-work report (sayilan) gained a refusal beyond reddedilen, and even then it records LeftOff. The result is that a refusal by counted work cannot be told apart from a spent account. Worse, whether it appears at all depends on whether the measured account happens to run out too, which varies by machine. I'll compute reddedildi first and let it win over the LeftOff branch. A refused cut is then marked with a new OverBound kind, and real failures stay Failed.

The element's CutWithin path also leaves places uncut when the triangle count would be exceeded. It now uses OverBound too, counting only places not already recorded. The uncut-places tests should expect OverBound for notch and hole cases over their counted work, with the "over the counted work" warning.